Some form steps need to ask the user whether to go on, with the answers "Ja" and "Abbrechen". Today the only question box offers "Ja" and "Nein" and takes a custom title. We need a continue-or-cancel prompt under the application's title that treats closing as cancelling, and tests must be able to answer it.

The dialog helpers offer askYesNo, which takes a caller-given title and treats closing the box as "Nein", plus showErrorBox and showMessage. A yes-or-cancel question has to carry the application's display name as its title, like showMessage does. I am writing a sibling askYesCancel. It takes only the parent and the text, and uses the question icon and plain-text format. "&Ja" gets the YesRole and is the default button. "Abbrechen" gets the RejectRole and is also the escape button, so Escape or closing the window counts as cancel. It returns true only when the clicked button is "Ja". I could reuse askYesNo with relabelled buttons, but the title and the button wording differ, so a small separate function stays clearer.

Other places need updating too. The header gets a declaration and a comment. Services gets an askContinue hook, and realServices binds it to askYesCancel. The test fixture answers the prompt through continueAnswer and records every question asked. Tests should check that "Ja" lets the flow go on, that cancelling stops it, and that the expected question text is asked.